The print preview dialog reaches the main window through a set of optional callbacks, and any of them may be left empty. When one is missing, the dialog quietly does less: it opens at the default position, keeps the e-mail button disabled, and reports with no chart. The tests wire up only some of these callbacks. As a result, nobody checks that the dialog reopens where it was closed, or that mailing the schedule passes on the chart's period and message. The dialog should rely on one main-window counterpart that answers every question, and tests should cover positioning and mailing.

Today `PrintPreviewHost` is a struct of `std::function` members plus a `ReportServices` value, and the dialog copies it in `SetHost`. Every use except the call to `Tables` in `Choose` guards against an empty member. `Selection` falls back to a default `SelectionState`, `Chart` to nullptr, `PageFormatCode` to 0, and `Position` and `Caption` are skipped when empty. The e-mail button is enabled only if `SendEmail` is set, and `Refuse` shows a message box when `ShowError` is empty. The test fixture fills in `Tables`, `Services`, `Selection`, `PageFormatCode`, `Caption` and `ShowError`, and nothing else. So in the tests the dialog never moves to a remembered position, never stores one, and never enables mailing. That whole path is untested, and because of the fallbacks, a missing hook in the real wiring would go unnoticed too.

The cause is the design: each hook is optional, so partial wiring compiles and half works. I could keep the struct and fill more lambdas in the fixture, but every call site would still carry its own fallback, and a host that forgets a member would still fail silently. I prefer to make the host an abstract interface with pure virtual methods in its own header. The compiler then makes each implementer answer everything. The dialog holds a non-owned pointer, and the only "missing" state left is no host at all. `PrintingFeature` can implement the interface and pass `this`. Its services move into a member, and the lambdas become methods. The `Host()` accessor goes away, so I need to check whether anything called it. `SendEmail` drops the unused mode argument.

With a pointer, the null case needs thought. `ChosenReportPdf` should still return "The schedule tables are not open" when there is no host. `Request` should give page format code 0, `Refuse` should fall back to the message box, and `Open` should skip the move and caption and leave the e-mail button disabled. `Choose` dereferences the host unconditionally, so I need to check its callers to see whether they can reach it without a host.

In the test fixture I replace the lambda setup with a fake host class. It reads tables, services and selection from the fixture and returns no chart, and its caption is "Tarnwick - Baker". It holds a reference to the `code` member, so page format changes made through the page format dialog show up live. It records errors, mailed messages and the mailed period, and it keeps a position that starts at 40,30. Member order matters here. The fake is declared after `code` and before `dialog`, so it is constructed with a valid reference and outlives the dialog that points at it. The existing no-printer test then reads errors from the fake.

The new test opens the dialog with a 14-day span from At(0,0) to At(14,0). It checks that the dialog sits at 40,30 and that the e-mail button is enabled. It clicks the button and checks the mailed message, "schedule.pdf is attached", and the period's start, end and 14 span days. It also checks that the status text stays empty. Then it moves the dialog to 120,90, closes it, and expects the stored position to be 120,90. That last step pins down that closing reports the position back, which is what lets the next opening restore it.